Setting a pin's connection state to a value that is none of the states should reliably fail with STATUS_INVALID_PARAMETER. Today the test makes that value by casting 4 to KSSTATE, so it stores a non-state in the enum and may not check what it should.

The test builds its bad value as static_cast<KSSTATE>(4) and sends it through harness::ks::SetProperty for KSPROPERTY_CONNECTION_STATE. The setter then reads the buffer as a KSSTATE and calls ValidState. KSSTATE probably has no fixed underlying type, and its states likely run from KSSTATE_STOP to KSSTATE_RUN. If so, a value past the last state may not fit the enum's range. The compiler could then treat the range check as always true, and the test stops testing anything. The setter is changing to read the caller's buffer as a plain ULONG, reject anything above KSSTATE_RUN, and cast to KSSTATE only after that check. The test should follow the same rule and never make the non-state as a KSSTATE.

So I'll make the bad value a ULONG equal to KSSTATE_RUN + 1. It is the first value past the valid states, and it follows the enum if the enum ever changes. It also keeps a bare 4 out of the test. DataBytes then sends a ULONG-sized buffer, which is what the setter now reads. The rest of the test stays as it is. It checks that the call fails, and the journal the test already expects shows that the failed step ends the walk where it stands.